Two problems show up in batch runs. First, a site whose answer has arrived can sit unstored and unreported while another query is still waiting on a slow registry. Users watching progress, or reading the database from another connection, do not see results that are already known. Second, a run stopped or killed before its first site counted as done leaves no mark. Continuing it then asks every site again, including the ones it already stored. Results in hand should be committed promptly no matter what is still in flight. A continued run should skip whatever the earlier run stored. A stop signal should never be lost around the start of a run.

Today `sitesOf` takes an optional last site id. `run()` passes `resume->lastSiteId` straight through, so when the resumed run noted no site, `after` is empty and the whole list comes back. `storedBeyond` is only consulted inside the `if (after)` branch, so the sites that run stored are asked again even though `StoredSince` was called and may have found them. The fix I want keeps "this is a continued run" separate from "it has a mark". I'll bundle the mark and the stored-beyond list into a small `ContinueAfter`, present whenever we resume. A `lastSiteId` of 0 means no mark, so every site counts as beyond and only the stored ones are dropped. A zero id as a sentinel is acceptable if site ids are positive, which is probably the case but worth a check. The `anyAfter` fallback still returns the whole list when nothing lies beyond.

Storing on time is the larger part. The writer groups results and flushes when it is called. While a single check is waiting (a delayed answer, a second-look pause), nothing calls it, so a finished result waits with the slow one. The run already has an `EventPacer` that calls the caller's `letEventsThrough` at intervals during waits. I'll make the pacer's callback also call `writer.flushWhenDue()` through a pointer, set once the writer exists. Routing through the pacer covers the paths that already pace themselves without a second timer. The writer's header now promises a bounded hold of `kMostHeld` provided the run keeps calling it.

The pacer doesn't help when the check runs through `runBeside`, because the run's thread is blocked inside the caller's wrapper. When the writer holds nothing, I keep the old single call. When it does hold results, I start the check with `std::async` and loop. Each pass waits inside `runBeside` until `now + writer.untilDue()` and flushes if the check isn't ready. Once the queue is empty, it waits for the check to finish. `get()` rethrows any exception from the check, and the lambda captures `beside` and `address` by reference. That is fine because we block on the future before returning. I'll also set `check.lookUpBeside` only when the caller supplies `letEventsThrough`, since without it there is nothing to wait for beside the look-up.

For stops, `requestStop` sets `m_stopRequested` only while `m_running` is true. The run currently sets `m_running` and then clears `m_stopRequested`, so a stop arriving between the two is erased. I'll clear the flag first and set running last. The command-line side will call `requestStop` from a signal handler, so I'll mark it `noexcept` and static_assert that `std::atomic<bool>` is always lock-free. Signals that come before the run counts as running are the caller's concern, via `started`.

The command-line side also wants to report why queries failed. So the serial loop notes `result.failure` into `m_lastFailure` on each `QueryFailed`, and the parallel path receives `m_lastFailure` too. The value is reset when the run starts so a previous run's failure doesn't leak. `ParallelQueries`' constructor has to change to accept it, and that class probably needs its own flushing during waits, which I still need to look at.

Tests should pin down three things. First, with one slow site (answer delayed two seconds), the fast site is reported and readable from another connection in well under a second. That should hold at parallel 1 and 3, both with and without `runBeside`. Second, a run stopped before any site is marked, once continued, asks only the sites it didn't store. Third, a stop requested at the very start is honoured.